The editor currently draws its text widget straight into whatever window is current at the workspace region's position. The workspace expects a distinct view named "Editor" that fills the given region, so the editor panel should occupy that region as its own view, and the outer view should not scroll.

Today Editor::draw pushes the mono font, sets the cursor to the region's screen position and calls render with the region's width and height. The text editor widget therefore sizes itself inside whatever window is active, with no identity of its own for the workspace to refer to. I want a child window named "Editor" sized exactly to the region, with no border and with both the scrollbar and mouse-wheel scrolling turned off. Inside it I call render with a zero size, which should mean "fill the available space", so the widget's own window fills the child and keeps handling its own scrolling. Using a child rather than just changing the size passed to render gives the workspace a stable named view.

BeginChild and EndChild must stay paired even if render returns early, and PopFont must still follow afterwards. Focus handling right after this, through focused() and registered_, may now behave differently because focus lands in a nested window, so it needs a look. A test should check that the view takes the region's size, that the outer view never scrolls, and that the widget still scrolls on its own.